When no window manager is running, clicking one of our windows neither raises it nor gives it keyboard focus, so keys keep going to whichever window had focus before. A click should focus and raise the window, as a window manager would. Pop-up windows and windows that avoid focus are the exception.

Today X11Workspaces can tell whether a window manager is present only through HasWindowManager(), which reads the root's supporting-WM-check property. That is a server round trip. Doing it on every button press in the event dispatcher would be wasteful. The class already keeps a cached value, fKnownCurrent, which it refreshes from root property notifications it subscribes to in the constructor. I'll add a cached flag alongside it. The constructor fills it in, and HandleRootProperty refreshes it whenever netSupportingWmCheck changes, so a window manager that starts or quits later is picked up. Only the event thread touches the flag after construction, so it needs no lock, unlike fKnownCurrent.

The dispatcher's button handler checks the flag on button-down only. X11Window then raises the window and sets input focus, skipping pop-ups and B_AVOID_FOCUS windows. A test runs two windows with no window manager and clicks the second. It checks that the second window reports activation and the first reports deactivation.